When the initial day field is left empty and the user confirms or moves on (to the final day or the payment day), the form reports the same "empty" message key used elsewhere. That does not match the intended wording for a missing initial day: the message should state that the initial day must be informed. The expected validation outcome for a blank initial day on a required transition should change to the dedicated "initial day must be informed" message. The focus should still land on the initial-day field, as it does today.

The table kDayCases drives the day-field validation tests. Each row gives a mode, a compact input string, the focused field, an optional typed value, the target action (DiaFinal or DiaPgto), a required flag, the expected message key, the resulting focus, and the expected field value. Two rows cover a blank initial day ("- 20 0 20 -") on a required transition: one moving to DiaFinal starting from INI, one moving to DiaPgto starting from PAY. Both currently expect "DiaI_Empty" and send focus back to INI. The sibling case for a blank final day still expects "DiaF_Empty", so the naming is not uniform. That is probably because the initial day gets its own "must be informed" message in the validation code.

I am only changing the expected message key in these two rows to "DiaInicial_inf". Focus stays INI and the value stays nullptr, since the behaviour otherwise does not change. I leave the final-day and payment-day "_Empty" keys alone. The non-required row for a blank initial day still expects an empty message and INI, which shows that an optional transition does not warn.

The validation code that emits the key has to change to match, and the message resource has to gain the new key. I still need to check whether "DiaI_Empty" is used anywhere else, so that I don't leave a dangling string. The tests should pin down both paths into a blank initial day, from the final-day action and from the payment action. Both must return "DiaInicial_inf" with focus on INI, while the "DiaI_maior_zero" case for a negative value stays as it is.